The maintenance window handles two dead ends badly. With nothing ticked, pressing Run first asks the questions that lead up to a run and only then says nothing was done, and it never says what to tick. When the data folder is missing, is a file, or holds no qtfolder.def, the window adds a short note beside the path but still offers Run, so the user answers questions for a run that cannot start. The user should be told at once what to tick, or that the folder is invalid and how to name the right one, with Run off.

Today the test for the tabs switches to "Fix Errors" with nothing ticked and drives a run answering yes, no, yes before it sees NoMaintenance. So the window walks the user through its confirmation questions for a run with no work in it. The test only covers that tab, and the message says nothing about which box to tick. For the data folder, the constructor only appends "(no qtfolder.def there)" or "(does not exist)" to the "Data folder:" label and leaves Run enabled, so the mistake only surfaces once a task fails against the wrong folder.

For the empty selection, I want Run to check the boxes before asking anything. It then shows a single box: NoMaintenance followed by a sentence naming the box to tick on the current tab, "Fix Quote Table" or "Database Maintenance", with what that task does. I test both tabs in a loop. On each tab I untick the gostrel box first, because it starts ticked. The run gets no answers at all, and the helper records every box it sees, so I can assert there is exactly one. Run stays enabled, the status stays empty, and HollimerCalls stays empty, so no backup is made. For that, RunAnswering probably needs to accept a list it fills with the box texts. That still needs a look.

For the folder, I would rather decide once in the constructor than leave it to btnRunClick. Then the label can be accurate and red before any question, and Run can start disabled. The reason has three cases: the folder is missing, the path is a file, or it has no qtfolder.def. Reusing a shared helper that explains why a path is not a folder keeps the wording consistent with other programs, so I put its text after "the folder" and capitalize that sentence after "is invalid!". The label then tells the user how to name the right folder: UseAltDataPath and AlternateDataPath in Tessar.Ini, or TESS_KVRATE_DIR.

One edge case is that the end of a run calls SetRunEnabled(true). That must not turn Run back on when the folder is invalid, so SetRunEnabled has to respect the flag. The test calls it directly to pin that down. The "a file" case removes the data folder and writes a file at the same path without its trailing separator, so the test relies on Data ending in one. A fresh TGostrelTree per case keeps the cases apart.

The new test builds a small table of cases with a name, a spoiler and the expected sentence, so I need std::function. The label check is a prefix match, using rfind at position 0, so the Ini and environment guidance after it can change wording without breaking the test. The test also shows the label text when it fails.